When a cycle file is read, every text of every record is copied out of the file into the batch's own buffer, even though nearly all texts sit in the file unchanged. Reading should leave those texts where they lie and share the file's text instead, saving the copy and the memory. Records must stay whole and correct after the file and the memo are gone.

Today a TransactionBatch keeps its records' texts only in its own texts() buffer. The reader decodes each string into that buffer and points the record at an offset in it, and finish() bases every record on texts().data(). So each text is copied once, though most JSON strings hold no escape. I want the batch to be able to hold a shared_ptr to the file's text and to treat offsets as places in that source. Block gets a textBase() that chooses the source or texts(), and both setText's fallback and finish() use it. A string with an escape cannot be pointed at, so it needs its own decoded copy. For that I add setOwnedText, which falls back to a Json member the way setText does. setSource has to come before any text, because the offsets mean one buffer or the other.

In the reader, the sourced path first tries a plain string: no backslash, closed by a quote, and valid UTF-8 if it has any high byte. If that fails, it leaves pos_ unmoved and decodes the string into key_. The header needs a readCycleFileFast overload that takes the shared text. cycleFileBatch gets a flag, because a sourced batch needs no room reserved for text. A test should read through the memo, drop the memo and the files, and check that the kept records are equal, that an escaped description decodes exactly, and that writing the records back gives the same files.